The translated primitives cover the arithmetic, memory and subscript tables, but the control table is never registered, so perform: (511) and perform:with: (512) always go through their C primitives, even when the method cache already holds the target. That makes every dynamic send through perform pay for a full C round trip. I want translated versions of these two primitives that enter an already cached method of the right argument count directly, answering the original sender, and that leave every other case to C. Block evaluation (501–503) should stay in C for now.

Right now every record in txControlPrims is a TXNONE entry, and makeTranslatedPrimitives only carries a comment saying the control table is not built yet. So neither perform primitive gets a generator, and a perform: send always falls into the C primitive, which does the lookup itself. The cost is the C transition on what is often a hot, monomorphic path where mCache already holds the answer.

My plan is to give 511 and 512 a shared generator, genPerform, that only looks in the method cache and never tries a full lookup. The selector is in r12, and for 512 the argument is in r13. First I test bit 0 of r12 and send an immediate selector to C, because only a heap selector has a header to hash. Then I get the receiver's class tag into r15 with txGetClassTag. I read the selector's header word at offset 8 and shift it right by 42 to get the identity hash with its flags above it. I add the class index, mask with mCacheMask, and scale by 16 bytes per entry. A small helper, cacheProbe, loads the cache base into rax using the shortest encoding the address allows, adds the index, compares the entry's class index with r15, loads the nmethod at offset 8 into r8, and compares its selector field with r12. A failed class compare jumps short to the next step, and a failed selector compare falls through to it. The second probe adds mCacheSecondProbe*16 and masks with mCacheMask*16+15. If that probe also misses, execution goes to C.

On a hit I still have to check the argument count. I read NMethodHeader::numArgs with a movzx and compare it with 0 for 511 or 1 for 512. A cached method with the wrong arity goes to C, which produces the proper error. For 512 I then move r13 into r12 so the argument sits where a one-argument method expects it. I jump to r8 plus nMethodEntryNoCheck. The cache entry has already matched class and selector, so the checked entry would only repeat that work. Because the sender's return address is still on top of the stack, the callee returns straight to the perform's sender, which is the effect I want. I chose a tail jump over a call-and-return sequence for exactly this reason: the primitive's own frame simply disappears.

Every slow path lands on one txUseCPrim(r, at, 1) tail: the immediate selector, both misses, and the wrong count. The C lookup may move or flush this nmethod, so that call has to carry the return mark. I believe the third argument asks for that, but the exact meaning of that parameter still needs a look.

Beyond the generator, the control table needs an init function that registers it when L is nonzero, a declaration for it in the header next to the others, and a call to it in makeTranslatedPrimitives in place of the comment. The TXNONE records for 501–503 have no generator, so they stay C primitives. The native test fixture also has to register txControlPrims, clear its captures, and initialise the evaluation primitives.

The test should pin down all of these paths. Both primitives must enter from the first and from the second probe. The receivers should include small integers, characters and heap objects. After a successful entry, the test should check that r12 holds the argument for 512. Every other case should reach C: an empty cache, an nmethod with the wrong arity in either direction, an immediate selector, and a cached entry for a different selector. The test can use fake nmethods whose unchecked entry records rbx and r12 and sets a marker, so that both entry and argument placement can be checked.